Today a saved web page (mht) opens in the mail preview window without its header panel. It has no print path that applies the document's rights: the virtual-printer refusal, the error prompt, and the server's record of the print. Only the PDF preview window has that logic, and it is built into its print button handler. We want saved web pages shown in a window of their own, printed with the same rights checks and the same server record as PDFs. Printing should stay consistent across preview kinds, and the rules should not be copied into a second place.

Right now `TPdfPreviewFrm::tbPrintClick` holds the whole print flow inline. It checks `FServices.printers` against `PrintBlocked` and shows the `VirtualPrinter` prompt if blocked. Otherwise it calls `FServices.printing->print` with the window title and `FSelectPrinter`. On failure it shows any error text. On success it builds a client from `ClientFactory`, sends `RecordOperation(..., recordop::Print)` with `FFileId` through `RunInBackground`, and finally emits `PrintEnded`. Every piece of that reads members of the PDF window: `FServices`, `FHS_Language`, `FDocument`, `PrintBlocked`, `ClientFactory`, `FFileId`, `FSelectPrinter`. The new web-archive window needs exactly this flow, but it is not a `TPdfPreviewFrm`.

I'll lift the flow into a free function that takes a `TPreviewBaseFrm*`, the `TPdfPreviewServices`, the `QPdfDocument`, and an `ended(bool)` callback. It reads `FHS_Language`, `FSelectPrinter`, `FFileId`, `PrintBlocked` and `ClientFactory` through the base pointer, so those must be reachable on the base class from a free function; I'll confirm that. I'd rather have a callback than a signal, because `PrintEnded` is declared on the PDF window and the mht window may report completion differently. The PDF window then just forwards the callback to `Q_EMIT PrintEnded`. I considered making the mht window subclass the PDF one, but that would carry along the PDF viewer and its toolbar. A shared base virtual is the other option, but it would still need the services passed in.

Lifetime is the edge case. The print outcome and the background record can both arrive after the window has closed. I'll capture a `QPointer<TPreviewBaseFrm>` and return without calling `ended` when it is gone, so `ended` runs at most once and not at all if the window goes first. The language and `prompts` pointer are copied before the asynchronous call so the error path doesn't need the window's services. In the PDF wrapper, the callback also holds its own `QPointer` to the PDF window before emitting. The blocked path calls `ended(false)` synchronously, the same as today.

Elsewhere, the header declares the function and includes `<functional>`. The mail preview drops its web-archive mode, and the command layer opens `TMhtPreviewFrm` with `services.pdf`. Tests should use a fake `PdfPrinting` to check that printing calls it once with the rendered document's pages. Further checks: with no printers or a blocked virtual printer, the prompt text is shown and nothing prints; without the print right, nothing prints; the existing PDF `PrintEnded` behaviour is unchanged.